The build drawing lists the panels and gives a total sheet area, but it never shows how those panels fit on the sheets of board I actually buy. Now that the plan can lay the panels out on sheets of a given length and width, the page should draw each sheet to scale. Each part should be outlined and marked with its number from the cut list, and the offcuts should be clearly marked as waste. I also need to print the page or export it, scaled to fit whatever page size the printer or file uses, without distorting it.

Today Draw lays out the front and side views from `top` down to `viewsBottom`, which is 11/20 of the page height. Below them it writes the cut list, with one row per panel giving its name, count, length and width. The page ends with the "Sheet area … with a kerf of …" line. The plan now carries `sheets`, `sheetLength` and `sheetWidth` when the user gives sheet sizes, but nothing draws them. There is also no entry point that fits the fixed-size page (kPageWidth × kPageHeight) onto a printer or export surface of some other size, and the dialog's new Print and Export buttons need one.

I'll add a sheet section below the "Sheet area" line, and only when `p.sheets` is non-empty. To make room, `viewsBottom` drops to 9/20 of the height in that case. With no sheets it stays at 11/20, so the drawing is exactly as before. The sheets go side by side in the space from `y + 2 * line` down to `height - margin / 2`. I could fix the number of columns, but the best grid depends on the count and on the sheet's proportions. So I try every column count from 1 to n. For each one I compute the scale that fits both ways, allowing for a caption of `line + 4` over each row and a 16-unit gap between cells, and I keep the largest. If no positive scale exists, for example when the page is already full, I draw nothing rather than draw at zero or negative size.

Each sheet gets a caption: its index out of n, its size in the user's units, and the waste as a whole percentage from BuildCalc::Waste. The offcuts from BuildCalc::Offcuts are hatched first in a light grey pen so the part outlines sit on top. The hatching draws anti-diagonal lines at a pitch of 6, each clipped to the rectangle by min/max on the running sum k. That way I avoid relying on any clip support in DrawSurface. Parts are outlined with the thin pen, and the sheet border last with the solid pen. The new hatch pen has to be created and deleted alongside the others.

Parts are identified by number, not by name, because names won't fit in small rectangles. A number is the panel's position in `p.panels` plus one, found by name. So the cut list must show the same numbers, but only when sheets exist, to keep the sheetless list unchanged. A part whose name is not found would get 0, which would be visible on the drawing rather than silent. A number is only drawn when its measured width and height fit inside the scaled part. A thin strip stays an unlabelled outline instead of having text spill across its neighbours. Several copies of one panel share a number, which matches the count column.

For printing and export, DrawPage takes the device page size. It picks the smaller of the two ratios against kPageWidth and kPageHeight so the page keeps its proportions. It sets that ratio as the surface scaling, in thousandths, and then calls Draw at the default size. The caller in the build dialog passes the printer's or file's page rectangle. That code, and whether QtDrawSurface's SetScaling behaves the same for the SVG and PDF paths, still needs a look.

Tests should pin down several things. A plan with no sheets draws exactly as before: the same views height and cut-list rows without numbers. With sheets, every part gets its rectangle and the offcuts get hatch lines. The cut-list numbers match the labels. The column search picks a layout that stays inside the given bounds. A number is skipped when the part is too small. DrawPage should give uniform scaling for a page whose proportions differ from the default.